The UI singletons like the mail composer, message composer, application, pasteboard and keyboard are each held in an ad-hoc shared slot. There is no defined construction or teardown order, no declared thread affinity and no name for diagnostics. Bring them all under one managed service model that has explicit ordering and threading.

Right now MailComposer::shared() and setShared() forward to SharedInstance<MailComposer>, a generic per-type slot. Nothing in it says which thread may touch the composer, when it is created or torn down relative to other UI services, or what it is called in diagnostics. AlertPresenter is worse: it keeps its own bare shared_ptr and lazily builds a ScriptedAlertPresenter. I am moving every UI singleton onto the common Service<T> holder. Doing it piecemeal inside SharedInstance would leave each type with its own conventions.

For MailComposer I'll add a constinit Service<MailComposer> in an anonymous namespace, named "MailComposer", bound to ServiceThreads::Main, and ordered at service_order::kUi + 87. That slot is just after ComposeSheet at +86 and MessageComposer at +85, and after Application at +30, which canSendMail() calls into. shared() becomes g_service.get() and setShared() becomes replace(). A new static service() accessor exposes the holder, so the header needs that declaration. The SharedInstance include goes away.

Tests should pin down that setShared swaps the instance that shared() returns. Whether get() on an empty service behaves as before still needs a look.